The intro screen's text table is built only once, but the function that returns it still creates the blue and red colours and the small bold Arial font on every call, even though they are only needed the first time. That is needless work each time the table is read, and it makes the code misleading, since those values look as if they take part in every call. I want these shared values created only once, together with the table, while the four texts keep exactly the same positions, fonts, colours, alignment and wording.

Right now `frmIntro::Teksten()` declares `blauw`, `rood` and `klein` as plain local constants and then initialises a function-local static `QVector<Tekst>` from them. The static is built only on the first call, but the locals are built on every call. For `klein` that means a call to `pointFont` with Arial at 9.75 points, bold, every time. The extra objects are thrown away at once, so nothing breaks, but it is wasted work. It also hides the fact that these values only feed the one-time initialisation.

The fix I want keeps the locals where the table is built and makes them run exactly once. An immediately invoked lambda as the static's initialiser does that. The colours and the small font become locals of the lambda, the lambda returns the `QVector<Tekst>`, and the guarded static initialisation runs it only once, with the same thread-safe initialisation the static has today. I could instead make `blauw`, `rood` and `klein` static themselves. That adds three more guarded statics, and it spreads one piece of setup over several declarations. I could also move them to file scope, but then a `QFont` would be built during static initialisation, before any application object exists, which is probably unwise with Qt. The lambda keeps everything together and lazy.

Each entry's values must stay the same: the rectangles, the 32.25 and 12 point fonts for the title and version, `klein` for the two lower texts, the same colour for each entry, the same alignment flags including `Qt::TextWordWrap` on the third, and the same strings. Only line wrapping inside the initialisers changes. The comment about the title and version boxes still applies. Callers get the same const reference, so nothing else should need to change. A test should check that two calls return the same object and that every field of all four entries matches the current values.